When a pupil's finished work cannot be recorded (for example the disk is full or the archive is busy), the pupil gets no clear chance to save it again, so the result is probably lost. Instead, the pupil should be told why it was not recorded, and that the work is still in memory. A "Riprova" button should try again as many times as needed. A "Rinuncia" button should let the pupil give up, but only after one more question confirms that the result will be lost. This matters because a test's work should never vanish silently.

Today `msgBox` knows three button sets: Ok, OkCancel and YesNo. In the scripted path (`BoxScript::running()`), a nested ternary picks the captions. Any press other than "OK" or "Sì" falls through to a second ternary that guesses No, Ok or Cancel from the kind of box. The real `QMessageBox` path adds the buttons in a switch and maps `firstChosen` back to an answer. None of this can offer a pair like "try again / give up", and no shared routine exists for storing work and dealing with failure. Each caller would have to build its own loop.

I'll add a `RetryGiveUp` button set and `Retry`/`GiveUp` answers to the header's enums, then teach both paths of `msgBox` about them. In the scripted path the captions become "Riprova" and "Rinuncia", and pressing "Riprova" returns `Retry`. I'm replacing the fallback ternary with a switch over `buttons`, so a fourth case is explicit and the compiler can warn if the enum grows again. In the widget path, "Riprova" gets `AcceptRole` and "Rinuncia" gets `RejectRole`. That way closing the box counts as the second choice, `GiveUp`, which matches the header's rule that closing means the negative answer.

On top of that I'll write `storeOrRetry`, taking a `std::function` that returns a `storage::Status`. Passing a callable rather than a finished status matters, because each retry must really run the store again. The caller's data stays captured in the lambda, so the work stays in memory. The loop stores, and returns true on success. On failure it shows the error text with Riprova/Rinuncia. Rinuncia leads to a Yes/No confirmation, and only "Sì" returns false. If the pupil answers No there, the loop starts over and tries the store again. That is a deliberate second chance, not a silent drop. The header needs `storage/result.h` for `Status`, and it also needs `<functional>`, which I should check is pulled in. The callers that record a test's result should go through this routine, ideally wrapping the result and its answers in one transaction so a retry never leaves half a record behind.

Tests should use the box script. Pressing "Riprova" on a RetryGiveUp box gives `Retry`, and "Rinuncia" gives `GiveUp`. A store that fails once and then succeeds returns true after exactly one box. Rinuncia followed by "Sì" returns false without storing again. Rinuncia followed by "No" calls the store once more. The existing Ok, OkCancel and YesNo mappings should keep giving the same answers.